Three puzzle-file commands misbehave. `cases` prints stored names raw. A name holding a newline, a terminal control code or a stray byte can break the one-line-per-case listing or write codes to the terminal.

`import` saves puzzles one at a time. A failure partway leaves the file half-imported.

`export` says only "cannot read" when a file won't open. It calls a file with too many cases "not a puzzle file", while other paths say "File limit: 2000 puzzles".

Wanted: one line per case with names shown unambiguously, all-or-nothing imports, and clear, consistent refusal messages.

Right now `read_names` decides whether the puzzle file is usable by scanning the logged messages for three exact strings: "No puzzle file", "Invalid puzzle file" and "Too many puzzles in file". That ties the CLI to log wording. With the engine now reporting the limit as "File limit: 2000 puzzles", that scan would miss it. The files state now exposes whether listing succeeded (`list_ok`, which the engine tests check). So I return that after flushing errors and drop the `logged` helper, which has no other use here.

For `cases`, each line is the number, the name and an optional " &&". The name goes straight to `fprintf`, so an embedded newline makes a false extra line and an escape byte reaches the terminal. I escape the name only for display and leave the stored name alone. A byte passes through when it is printable ASCII other than backslash. A multibyte character passes through when it is a well-formed UTF-8 sequence: lead byte C2–DF, Ex or F0–F4, with the right number of 10xxxxxx continuation bytes, and not a C1 control (C2 followed by a byte below A0). Everything else becomes `\n`, `\r`, `\t`, `\\` or `\xNN` in lowercase hex. Backslash has to be escaped, or the output becomes ambiguous. DEL is escaped too. A sequence cut off at the end of the name falls back to byte escapes. Each byte then gets `\xNN`.

`import` today reads or creates the file, checks `count + puzzles.size()` against `SUD_MAXCASE`, then calls `save_test_case` once per puzzle and returns on the first failure. By then earlier puzzles are already written. One could keep the loop and add cleanup, but undoing partial writes is fragile. Instead I hand the whole batch to `append_test_cases` with a callback that fills the grid, calls `save_puzzleo` and builds the "stem number" name for puzzle k. One rewrite covers all cases, and the file is created if missing. The limit check, the lock and the error messages then live with the engine, so the CLI's own existence check and limit message go away. The inner loop variable in the grid fill is renamed to `j` so it does not shadow the callback's `k`. Success means a positive return, and I flush logged errors before deciding.

`export` opens with a plain `BinFile(..., "rb")` and prints "cannot read" on failure. I switch to `open_sud_read` so it refuses the same way the engine does. When `sud_open_message` has text, I print that after the "kelvo-cli: " prefix; the message already ends in a newline. Otherwise I keep "cannot read". I also split the header check. A bad header or a negative count stays "not a puzzle file", but a count above `SUD_MAXCASE` now prints "File limit: 2000 puzzles", matching `read_checked_header` and `check_puzzle_file`.

Other parts move together with this. `check_puzzle_file` and `read_checked_header` give the same limit message. A file holding exactly 2000 cases now lists, loads and resaves normally. The engine side needs `list_ok` set correctly in `load_casenames` and `append_test_cases` implemented with the all-or-nothing rewrite; I still need to check both.

Tests should pin down the following:
- `cases` output for names containing a newline, tab, CR, ESC, backslash, a C1 character, a truncated UTF-8 sequence and ordinary accented text, where accented text must pass through unchanged.
- `cases` exiting 1 on a file with 2001 cases.
- An `import` that would exceed 2000 leaving the file byte-identical.
- `import` into a missing file creating it.
- `export` of an over-limit file printing the file-limit line.